Qt's own dialog buttons and other built-in texts appear in English (Yes, Cancel) inside an otherwise Chinese address book. They should appear in Chinese when Qt's Chinese translations are available on the machine. The program must still start and run normally when those translations are missing.

Right now `CAddressBookApp::run` sets the application name and window icon and calls `ui::installFontSubstitutes`, but it never installs a translator. Every string Qt supplies itself, such as the standard buttons in message boxes and prompts, stays in English. A Debian desktop often runs in C or English, so following the system locale would not fix this. The program is Chinese no matter what the locale says, so I load Qt's Chinese catalogue explicitly instead of asking for the system one. The loading goes into a small UI helper that returns a `std::unique_ptr<QTranslator>`, null when the catalogue can't be found. That way a missing translations package just leaves the English labels.

The translator has to outlive the event loop. I keep the pointer as a local in `run` and install it right after the fonts, before `platform::QtPrompt` or any window is created. The helper itself, with its search paths and catalogue names, still needs its own implementation. There is little to unit-test here beyond the null case. The helper's lookup is the part worth pinning down.